On the GTK host, every reply to a page's bridge call goes into the page as a freshly built script. The reply value is pasted into JavaScript source, so the web process compiles new code for each reply. That costs time on busy round trips. Replies should reach the named callback in the calling document as plain data, with no script compiled per call. Scripts should still work where a reply has only a script.

Right now eval_in_frame on GtkHostWindow does its own hop onto the main thread. It packs the output of write_frame_eval into a byte GVariant and sends it as kFrameEvalMessage through webkit_web_view_send_message_to_page. The web-process extension then runs that text in the document. Replies now arrive as a PageCall carrying a function path, an id, the JSON value and a fallback script, and the base Window::call_in_frame just evaluates the script. I want GTK to override call_in_frame and send a separate call message built by write_frame_call. The extension then hands the JSON over as data and calls the function, without compiling a script.

The send path would be identical for both message kinds, so I'll pull it into one helper, to_extension, that takes the message name and the already-written bytes. The name is a constexpr string, so capturing the raw pointer is fine. When call.function is empty the reply is script-only, like the console.error one, and I fall back to eval_in_frame. The extension side still needs checking: it must handle kFrameCallMessage and drop the call when the document is gone, the same way eval does. Tests should round-trip write_frame_call and read_frame_call. They should cover a function path containing spaces or newlines, a zero-length function, and reject a function size larger than what remains.